When a load asks which channels to use, the question only says how many traces or channels the file has. The user has to pick numbers blind, without knowing what each number is. The question should list the traces the way the file names them, for example miniSEED channel codes, or the sample count and rate of a SEG-2 trace. After the load, the user should also be told which trace became X, Y and Z.

Right now ChannelPrompt is a std::function that takes only an int traceCount. That number is the new upper limit of the fields, or 0 for a Delta file. It carries nothing else, so the dialog can only set the limits. I'll replace the int with a small struct that keeps count with the same meaning and adds names in trace order. For a Delta file, or any file that tells nothing, names stays empty. I prefer a struct to a second argument, because the prompt stays one parameter and can grow later. The header comment on ChannelPrompt also moves to the struct.

Every caller and lambda has to change too: the load default, the fuzzers, the SEG-2 and miniSEED readers, and the tests. The SEG-2 reader should offer names for only a bounded number of traces, since a file can hold very many. Tests should check that miniSEED offers codes like "XX.STA..HH1" in order. They should check the notice naming the X/Y/Z picks, and that the dialog hides the list when names is empty.